Compiling a pattern close to the NFA size limit takes tens of milliseconds, and nothing can interrupt it. Matching already checks a caller's poll as it works, so a host can stop runaway work. Compilation never asks that poll, so a host cannot cancel it. I want compile_full_match, and the NFA compilation beneath it, to accept an optional poll. They should ask it about as often as matching does, and stop promptly when it says stop. A stopped compilation should return a distinct error that says nothing about the pattern. Patterns past the size limit should still be refused as they are now.

Today the Builder has one way to bail out. When units() passes limits_.max_units, add() sets too_big_. compile_repeat also sets it early when the first copy of a repetition shows that all the copies cannot fit. Every loop in compile_concat, compile_unicode_class, compile_repeat and the Alternation case checks !too_big_, and compile() returns at once when it is set. compile_nfa reports kNfaTooBig. The only bound on the work is that budget. Below the limit, a pattern such as \w{1,1385} runs to the end no matter what the caller wants.

I want a second reason to stop that reuses the same paths. The simplest route is to pass a util::Poll* into the Builder and add a halted_ flag that means "past the limit or stopped". Every loop guard that now reads too_big_ switches to halted_, and too_big_ keeps its one job of choosing the error. I considered reusing too_big_ for the stop, but compile_nfa has to return kCompileStopped rather than kNfaTooBig, because a stop says nothing about the pattern. So I keep a separate stopped_ flag. When both are set, too big wins, since it is a property of the pattern.

The work is proportional to units, so I tick the poll by units. A small charge() helper records how many units were last charged and ticks the poll with the difference times kCompilePollWeight. add() calls it after every state. The header's estimate is 10–40 ns per unit and a weight of 32, which gives a check about every millisecond. Transitions and alternatives are counted in units() and are added without new states. Charging the difference at the next add() therefore still covers them, one state late at most. Ticking every state is cheap, because the Poll counts and only calls its hook once per interval.

finish() also does real work: it lays out every Union's alternatives. That work happens after the last add(), so charge() never covers it. I tick there in strides of 4096 states, charging kStride × weight per stride. If the poll says stop, finish() needs a way to report it, so it changes to fill an out parameter and return false on a stop. compile_nfa then reports failure() there as well as after compile() and after adding the Match state.

A few edge cases matter. Once halted, compile() returns {0,0} fragments, and callers may still patch them. That is harmless, because the result is thrown away, and too_big_ already worked the same way. A poll of nullptr must cost nothing, so charge() and the finish() check both test poll_ first. After the poll stops the work, it must not be asked again. halted_ keeps compile() from entering further nodes, and compile_nfa checks stopped() before it adds the Match state, but a frame already under way can still call add(), as the Alternation case does with add_empty() after its Union, and that add() charges again. I need to look at whether the Poll returns false without calling its hook once it is stopped. If it doesn't, charge() must skip the tick when stopped_ is set. compile_full_match gains the same defaulted poll parameter, its friend declaration in the matcher header gains the poll parameter without a default, and the parameter passes straight through to compile_nfa.

Tests should take patterns near the limit, above 9/10 of max_units, such as \w{1,1385} and nested bounded repeats. With a poll that never stops, compilation should ask at least once per interval of units × kCompilePollWeight, and the matcher should behave exactly as it does without a poll. A poll that stops at the first question must yield kCompileStopped, leave the poll stopped, and be asked exactly once. compile_nfa alone, stopped at the second question, must have been asked exactly twice. A pattern past the limit must still get kNfaTooBig, with or without a poll.